When a flash run reads an ESC whose settings area is erased or damaged, the user sees one box from the failed read and then another from the firmware-state step. Only one box should come up, the one that says what the ESC needs. The run's summary can then report whether the ESC was refused or recovered.

ReadESCInRun currently calls Fifm->ReadDeviceSetupSection(true) for every run, so the read puts up its own message whenever the settings fail to read. During a flash run the flash itself judges an unreadable ESC. It either refuses the ESC or recovers it. TellWhatTheESCNeeds now carries what the read found in a damaged area, so the read's box only repeats information and sits in front of the box that matters. I am passing RunName != FlashRunName as the show flag. Verify and other runs keep the read's message, because nothing later explains the failure in those runs. I am not silencing the read everywhere, since that would leave non-flash runs with no explanation at all.

The manager's Flash and ReadSetupCurrentESC make the same change in their own read paths, so the one-box rule holds across all three. The cancel path is probably unaffected: a cancelled read still records the run as not started. A test should run a flash on an erased ESC and on a damaged ESC and check three things. Exactly one warning appears, it includes the neighbour layout when there is one, and the summary says the ESC was refused or recovered. A verify run on the same ESC should still show the read's box.